When a bulk download ends with some pictures failed, the only way to get them is to run the whole download again, and that either refetches everything or depends on the user ticking "不下载以前下载过的图片". Users want to retry just the failed album and fetch only the pictures its record still lacks, without touching the ones already saved.

The engine state carries the job state atomics and the per-job counters, but nothing that tells a download job to behave differently for a single run. SkipDownloaded is a per-album flag in the record's wFlags. In AddPicture, bKeepOld follows that flag alone, so only albums with it set keep earlier files and push a taken name onto the collision counter. A retry has to behave like SkipDownloaded but without the pic.zvk rule, and it must not change the user's saved album settings. So I'm adding an atomic bOnlyMissing to the state. The dialog sets it before it calls OnDownload, and bKeepOld also honours it. Setting SkipDownloaded on the albums for the duration would have meant changing their records and then restoring them.

The flag has to be cleared however the job ends, so DownJobFunc clears it with a scope guard. If OnDownload never starts a job, the dialog has to clear it itself. It is atomic because the job thread reads it. The tests should pin four things. The retry fetches exactly the one missing picture. Both pictures end up on disk. The row shows as complete. The flag is false again afterwards and the failed list is empty.